The finance module tests repeat the same session setup in each fixture. The virtual POS tests and the overdue-payment (vade) tests each build their own temporary folder, properties, program user, data module backed by an embedded company database, prompter, error handler, session, main window and finance module. Each also repeats the login and settings-file steps. Any change to how a test session starts has to be made in every copy, and the copies can drift apart. I want one shared setup for a finance test session. Each fixture should then keep only what it changes and the data it inserts, and the tests should behave as before.

Today both fixtures derive straight from the test base class and carry the same members in the same order. There is a temp folder, then TProperties built over that folder, a TProgramUser, and a TDataListeModul whose connection factory returns an EmbeddedDatabase over Sirket.db and Netsis.db. After those come a ScriptedPrompter, an ErrorHandler logging to Ordavia.log, the Oturum, a TfrmListeMain shell and the FinansModulu. SetUp in each sets TezgoHost, sets the program key, and writes the port entry into Ayarlar.ini. It then calls KullaniciGirisTest for one user code and asserts that dbSirket() is non-null before inserting rows and calling modul.kur(oturum, kabuk). The vade fixture notes that this login fails for lack of a terminal row but leaves the connection open.

I'll move all of that into a shared fixture that both classes derive from. It owns the members and offers two steps: baglan, which takes the user code and does the settings-file write, login and connection check, and kur, which installs the module into the shell. The two steps stay apart because each fixture has to insert its own rows between connecting and installing the module. I could have put everything in one base SetUp, but the subclasses set their own properties and user fields before logging in, so they need to decide when the connection happens.

There are a few traps. ASSERT inside a helper only returns from the helper, not from SetUp, so each SetUp checks HasFatalFailure() after baglan and stops there. Otherwise it would dereference a null dbSirket(). TezgoHost has to be set by the shared code in a way that doesn't overwrite what a subclass sets, such as SanalPosUrl, Vade_UyariSistemi or CekSenetBugunUyari. Member order must stay the same because the members are built from one another, starting with the folder. The note about the failing login belongs with baglan now. The new source has to be added to the test build, and any other finance fixtures with the same boilerplate probably should move over too.

Nothing new needs testing. The existing SanalPos and vade tests should pass unchanged, which shows that each fixture's properties and user fields still reach the login and that the connection is still open when the rows are inserted.